Interpolation failures currently reach callers only as preformatted error text, so the scatter models re-wrap them by building strings. Interpolation errors should say structurally what went wrong, with the wording produced separately. The test asserting that each error names its cause must keep passing against that separate wording.

Today InterpolateLogLog throws ScatterModelError carrying a finished message, and the scatter model code catches it and prepends its own Japanese context through an ostringstream. The header comment is being updated to say InterpolationError is thrown instead. The scatter model code now catches it and rethrows ScatterModelError(model, energy, error.fault), with a structured fault kind such as AngleNotFinite. Once the fault is data, the test in ErrorsNameWhatWentWrong can no longer search what() for the cause.

So I catch InterpolationError by its concrete type and render error.fault through DescribeInterpolationFault from scatter_messages.h. Then I check that c.what still appears in that text, and report the text on failure. The loop over cases stays as it is, and so does the "not raised" failure when nothing throws. What I want pinned down is that every failure path, including the last row, a non-positive log argument and a non-finite result, still yields a description naming its cause.